When users are sent to clocks, the result window's text for each clock gives only a count, such as "10 users sent", "cancelled after 2 users sent" or "failed after 2 users sent: ...". It says nothing about what the clock actually ended up with. It does not show how many users the clock already held, how many were removed or written in data banks, or which users the clock still lacks after an interruption or an error. An administrator cannot tell from the report whether a clock needs another send. The per-clock text should say what was done and what is still missing.

Today ClockReport::Text builds each outcome from Count, Work and Detail alone. Done gives the count plus an optional "; Detail". Cancelled gives "cancelled after N ..." or "cancelled before it was reached". Failed gives "failed" or "failed after N ...", then ": Detail". The report has no record of the writes themselves. The header now gives ClockReport an optional Writes of type zel::support::UserWrites, which carries DoneText, LackText and Planned, and UserTransmission fills one for each clock it sends users to.

I build the text from a few shared pieces: the counted phrase, what was done in brackets after the count, and what the clock lacks at the end after "; ". Each outcome places them in its own way. Done puts the brackets before the Detail. Failed puts the brackets before ": Detail" and the lack after it, which gives the documented "failed after 256 users sent (256 written in 1 data bank): Channel Socket Error; the clock lacks ...". Cancelled is the delicate case. With a count it reads "cancelled after ...". With no count but something done it reads "cancelled (…)". With nothing done but writes that were planned it reads "cancelled before any user was written", followed by the lack. Otherwise it keeps "cancelled before it was reached". When Writes is empty, every text stays as it is now, so reads and removals do not change. I also need a CommandReport::SetWrites(row, writes) that stores the writes on the row whatever its outcome. The transmission's Report calls it, but not for a clock that was cancelled with zero count.

Tests should cover the wording for each outcome with writes present and with writes absent. They should also cover an empty DoneText and an empty LackText, so that no stray brackets or "; " appear. The cancelled-with-zero-count path needs a test with Planned set and one without it. SetWrites on a row that does not exist should do nothing.